In the command-line programmer, each board's reported numbers come from several places. Lines and bytes add up from per-line progress signals, the file's fingerprint is pulled from the session's last run, and the history line is built separately. These can disagree with each other. A file that is malformed or empty is not refused up front, so the operator may restart a board for a file that will never be sent. The results table, the JSON, and the history should all report the run's own final numbers. The round's single snapshot of the file should be what every board sends. A file that cannot be sent should end that board at once with a file error.

Right now `BoardRun::onLineSent` builds up `result_.lines`, `result_.linesTotal` and `result_.bytes` from each `lineSent` signal. `onRunEnded` only gets a `RunResult`. `recordRun` then asks `session_.lastRun()` for a `RunSummary` pointer to get the sha256 and to write the history line. So the table's counts come from signals, and the history line comes from whatever the session keeps as its last run. Those two sources can drift apart, for example if a signal is lost or the run ends early. `lastRun()` also depends on the session's private bookkeeping of current and ended runs.

The session now emits `runEnded` with the whole `RunSummary`, and it no longer has `lastRun()`. I'll take the summary in `onRunEnded` and fill lines, bytes, linesTotal and sha256 from it, using `run.linesSent`, `run.bytesSent` and `run.facts`. The same object then goes to `recordRun(run)`, so the three outputs cannot differ. `onLineSent` keeps only the console progress and ignores its bytes argument. I could have kept the accumulation and only patched it at the end, but two sources of truth is exactly the problem. `facts` can be null, so I only read linesTotal and sha256 when it is present.

`start()` takes the round's `FileSnapshot`, so every board sends the same bytes. Before starting, I set `linesTotal` from `file->report.lines`, so a board that fails still reports a total. `session_.start(file)` now returns false when the file is refused. In that case I call `fail(ExitCode::FileError, file->refusal(true))` and return an empty `SerialStatus` without pulsing the reset line, because a refused board should not be reset. I'm not sure whether refusal also emits `runEnded`. If it did, the board would end twice, so the session code needs a check that a refused start produces no run.

The caller has to take the snapshot once per round and pass it to each board, and the header declaration changes to match. Tests should pin down four things. A refused file should give `ExitCode::FileError`, no reset pulse, and linesTotal taken from the report. After a run ends, the table lines and bytes should equal the summary's and match the history line. sha256 should stay empty when `facts` is null. Two boards given one snapshot should report the same hash.